Opening a picture that can't be decoded currently shows an alert that says only that the file "could not be read as a picture", with no reason given. The alert should say why the decode failed. The photo picker's thumbnails should also be decoded the same way the full picture is opened, so the two don't diverge.

The photo picker has a private helper, readThumbnail, that builds its own QImageReader. It turns on auto-transform, asks the reader for the image's size, sets a scaled size that keeps the aspect ratio inside the requested edge, and reads. This is a second decoding path next to the one behind imaging::Picture::fromFile. Since fromFile is about to start reporting an error string, leaving a private QImageReader here would let thumbnails and full opens drift apart in orientation handling and in which formats they accept. So I'm moving thumbnail decoding to a shared decodeThumbnail declared in platform/PictureDecoder.h and dropping the QImageReader include. I expect that shared decoder to keep the scale-while-decoding behaviour, but I still need to check that it does. The worker thread, generation check and null-thumbnail early return stay as they are.

On the controller side, fromFile takes an error out-parameter. The error is captured into the main-thread lambda and passed to pickingFailed. The decoder's message probably has the form "cannot read <path>: reason". The alert strips that prefix only when it matches exactly, and otherwise shows the error unchanged. Tests should cover both cases: a prefixed error and an unprefixed one. A thumbnail test should check orientation and that the size fits within thumbnailSize.